The device commands of talvex-cli (list, flash, start-app, restart, the config and settings reads and writes, set-identity, load-keys, jtag-lock) are spread around. Their usage strings and entry points live in the shared CLI header next to the file commands. The service commands each repeat their own failure plumbing, and the top-level help repeats every command by hand. Adding or changing a device command means touching several places that can drift apart. I want one home for the device commands, so that each is described once and the shared header covers only what all commands need.

Today the shared header declares the usage constants for every device command, from listUsage through jtagLockUsage. It declares runList, runFlash, runServiceCommand and isServiceCommand next to runInfo and runPack. The service-command source keeps its own ServiceCommand table and a local fail(command, status, message) that builds a CommandError prefixed "talvex-cli <command>:". Helpers like readInput, writeOutput and runOnDevice thread the command name, the session and the device through by hand. The main file holds one big toolHelp string that lists each device command again. So the usage text and help live in three places.

I plan to move the device-command declarations into a separate header, devicecommand.h, and leave the shared header with the common printing and failure helpers plus the file commands, runInfo and runPack. The service helpers will take a DeviceCommandContext that carries the session, the chosen device and a fail method. That way the "talvex-cli NAME:" prefix and the exit status come from one place instead of a copied free function. I could have kept the table in the service file and only exported it. But flash and list need the same context, so a shared header fits better. The main help text probably has to be assembled from a fixed start plus the device-command entries, and that part still needs a careful look.

Any file that used the removed declarations through the shared header must now include devicecommand.h. The main dispatcher and the flash and list file already do. Tests should pin down a few behaviours. Each device command's --help and usage output should be unchanged. The top-level help should still list every command. Failures should keep the "talvex-cli NAME: message" form with the same exit status, for example ExitFileFailed when reading or writing a file fails.